In the picture-picking window, pictures 10 to 12 do not respond to the mouse. Clicking, pressing or hovering over them does nothing, so a player cannot pick them the way they can pick pictures 1 to 9. All twelve pictures should react alike. Each picture's frame and tick must still show on top of it, including when the picture is brought to the front.

In the constructor's loop, each picture is wired to pressed and pic1MouseMove, and its tick and frame are made transparent for mouse events. Something else leaves "pic10".."pic12" transparent too. Probably the form treats those names as extra looks of "pic1" rather than as pictures of their own. So mouse events pass through them and they never fire OnMouseDown, OnMouseUp or OnMouseMove. I clear Qt::WA_TransparentForMouseEvents on every picture in the loop. That is simpler than changing how names are matched, which the puzzle window also depends on; its "img10".."img20" pieces need the same treatment. Once a picture sits higher in the stacking order, it could cover its own frame, so I stack it under frames_[i].

pic1MouseMove calls raise() on the picture. That would bury its frame and tick again, so right after it I raise the matching frames_ and ticks_ entry. They stay transparent, so clicks still reach the picture. A test should check that childAt at the centre of picture(11) returns picture(11).